When someone drops a disk image on one of the programs in Explorer, Explorer may hand it the Windows folder (%SystemRoot%) as its working folder. The extracted files would then land there and could replace system files. The programs should refuse to write into the Windows folder or anything below it, and say why.

Today this header only declares how to choose the output folder and how to write a named file into it. Nothing checks where that folder is. The single-image program writes into the working folder. The batch program writes into `-o` or wherever it would otherwise write. Either can end up writing under C:\Windows when Explorer starts them.

I want one shared predicate that both callers can use, `InWindowsFolder(folder, shown)`. A null or empty `folder` means the working folder, which covers the single-image program. The batch program passes its output path. The check has to go by what the folder actually is, not by its spelling: mixed case, forward slashes, and ".." segments such as c:/WINDOWS/System32/../temp must all count. So it should resolve a full path and compare it with %SystemRoot%.

It returns the full path in `shown` so the message can name the folder. It is never true off Windows. Each caller prints the shared message and returns 2 before reading anything. Tests should pin down the exact message text, that the folder is left untouched, and that the Windows folder itself and its subfolders are both refused.